When a run is ended by a silenced error, the values and texts the open frames still hold on the VM stack are never released. Only the frames themselves get cleaned up afterwards, so each failed run leaks whatever was on the stack. What is wanted is that, after such a failure, everything the abandoned frames hold on the stack is freed, innermost frame first, as far as the bytecode verifier can tell what each slot contains. Code the verifier refuses may keep its values. This matters because scripts that fail silently and repeatedly should not leak memory.

The verifier can already report stack classes, but only at the points where code leaves. The callback installed through VisitLeaving is called from the OP_RET and OP_EXIT cases of Step. The held-lists builder (NoteHeld) uses that to learn what a frame holds when it returns or exits. To free what a failed run left behind, I need the stack classes just before an arbitrary instruction: the failing pc of each open frame, and probably the call site in each caller. A leave-only visitor can't give me that.

So I'm generalizing the hook. Step will call the visitor at every instruction it reaches, right after taking the entry stack and before decoding the word. The end-of-code path (pc == m_size) still goes to VerifyEnd without a visit. VisitLeaving becomes Visit, and the callback type becomes VMVerifyVisitor, including in VM_VerifyDepth's signature. The ret and exit cases go back to returning directly. Callers that only cared about leaving now filter for themselves: NoteHeld returns early unless the opcode is OP_RET or OP_EXIT, and it still drops the result for ret. A per-opcode flag or a second callback would also work. One visitor that filters by pc or opcode keeps the verifier simpler, and the new stack-before lookup just matches a single pc.

Edge cases to watch: a pc the verifier never reaches should report "not found" rather than an empty stack. The visitor also fires before any failure check in Step, so a stack can be reported at an instruction whose own verification then fails. That's fine, because a refused verify makes the lookup give up. Tests should pin down a few things. NoteHeld's held lists must be unchanged for ret and exit, with ret's result still excluded. The visitor must see every reached pc exactly once per stack state, or at least with the entry stack. A silenced failure inside a nested call should free all abandoned values without double frees, including a fused branch that fails and ends the loop early.